The resilience test that crowds the server's bus ports bundles two scenarios into one run. One holds links on the control port until descriptors run out. The other has strangers hold links on the cluster port. When it fails, there is no telling which scenario broke. Under the address sanitizer, the control-port scenario also fails for reasons that have nothing to do with the server. Each scenario should stand as its own test with its own guarantee. The test should also check that the server never stops, and the sanitizer-only failure should no longer count against it.

The current test, BusPortsRideOutRunningOutOfDescriptors, starts "main" (with a "ghost" peer that never comes) under prlimit --nofile=400:400. It first holds 700 links on the control port. It waits for "Server control accept error: Too many open files" and expects that message exactly once. Then, in the same process, it holds 700 strangers on the cluster port and expects all but 64 to be closed by the server. The second half inherits whatever state the first left behind, and a failure in either half is reported under the same name.

I'm splitting it into TheControlPortRidesOutRunningOutOfDescriptors and TheClusterPortHoldsAtMost64StrangersAtOnce. The shared setup (run_through prlimit, start, wait_serving, serves) moves into a helper, start_short_of_descriptors. Because that helper asserts, a failure inside it only returns from the helper and not from the test. So each caller wraps it in ASSERT_NO_FATAL_FAILURE. Each test builds its own cluster_t, so the cluster-port test starts from a fresh process with its full descriptor budget and no leftover accept-error state. The comment about closing links beyond 64 moves up into the test's description, where it states the guarantee.

The control-port test deliberately exhausts descriptors. Under ASan, the sanitizer's own runtime checks need a descriptor; the case I know of is a virtual call checked through a pipe. The process then dies of the sanitizer's failure rather than the server's. Raising the limit would defeat the point of the test, so I skip it with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. The cluster-port test doesn't need the skip, because the server caps strangers at 64 and so never runs out.

On top of the existing checks (the accept error said once, serves() true afterwards), the control-port test should also pin that "Stop server" never appears in main's output. Riding out the shortage has to mean the server stayed up and serving throughout, and not that it quietly restarted. The cluster-port test keeps its bounds: at least 700 − 64 links are closed by the server, and fewer than 700.